When a text is laid out, for example by changing its size or string, any element-list copy made while that is happening comes back empty. This includes the undo snapshot, which can then be lost or wrong. Copying a list should always copy every element, the text's strokes included, whatever else is going on.

Right now CopyObjectList returns early whenever a global counter, g_copySuppression, is above zero. LayoutText raises that counter for as long as it runs by holding a CopySuppression guard. Any copy made during that time is silently dropped: the target is not even cleared, and the source is not copied. The guard exists to keep the new stroke tracks out of list copies and undo recording. But the strokes are built in the text's own Strokes list, and building them probably copies no element list, so the guard protects nothing. It only makes copying depend on hidden global state. I'd rather delete the mechanism than narrow it, so CopySuppression, IsCopySuppressed and the counter all go.

The header comments and the LayoutText comment need rewording to match. The old test that asserted suppression is replaced by one that lays out a text with BuildTextStrokes and then copies the list. It should pin down that all four elements arrive, that the copied text has as many strokes as the source text, and that pad connections are re-linked to the copies.